When Save, or Load List's "Save", stores an entry under a new name or under another row's name, the panel first re-reads the list file. A row of that name that another program saved meanwhile is then silently overwritten. That other program's work should be kept beside the entry, not lost.

Today readListAgainBeforeStoring and readListAgainBeforeLoadList re-read the file first, and then the caller stores the editor's entry. For an entry loaded from a row that order is right: the editor follows its row as saved elsewhere, and the store then goes into that row. For any other name it is wrong. The store happens after the reading, so it matches by name against the list as saved there, landing on a row someone else just added. I fold the store into the call as a callback, with the order chosen by meansEditorsRow(entryName()). The editor's own row keeps the order read, then store. Any other entry stores first, into the rows the user saw. The reading then merges it as this panel's change, so a namesake saved meanwhile stays beside it.

Callers need a new entryName() override. Dice's save and Load List's storeForWriting change to pass their store, and so does PT's storeEntryInFile. A test should cover two cases. First, a new name whose namesake appears on disk before Save: both rows should survive. Second, an edited loaded row changed elsewhere: it should still be saved into that row. A refused store should also cause no write.